Shapefile export makes promises that nothing checks. A set of .shp, .shx and .dbf should be replaced only when all three files can be. If an export is killed partway through, the old set, the new set or no set should be left, never a mix. When a write fails, for example because the file-size limit is hit, the message should give the file and the system's reason, not an internal buffer position. Without tests these guarantees can quietly break and users end up with corrupt or half-replaced data.

The only shapefile test that touches write failures today is FailedExportKeepsThePreviousSet. It calls getrlimit and setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to ignore by hand, then restores both at the end. If an ASSERT fires between those calls, the test returns early and the small limit and the ignored signal stay in force for every test that runs after it. The file-utility test repeats the same pattern, and the DBF test needs it too. So I want one scoped helper, TFileSizeLimit in the shared foundation test support, that lowers the limit and ignores the signal on construction and puts both back on destruction. The existing test then only has to declare it for the block that writes.

The first guarantee is that every target is checked before any is replaced. Removing c.shx and putting a folder at that name is a simple way to make one target impossible. I test two timings. With the folder there before OpenWrite, the open itself should fail. With the folder made after one item is written, Close should fail. In both cases c.shp and c.dbf must keep their old bytes, the log must name the .shx path, only two regular files may remain (no leftover temporaries), and the folder must still be there so it can be removed for the next round.

The kill test is the costly one. I fork a child that writes 200,000 quads over an existing set of 1,000, or 50,000 under the address sanitizer, which slows the export. I kill it with SIGKILL at random moments and judge the result with ogrinfo rather than my own reader, because the claim is about what other tools see. Two full runs first give the longest duration and the summary of the new set. Every other kill is placed in the last 30% of the export, up to 130% of the measured time, so the window where files are finished and moved into place gets real coverage instead of being rare. An unreadable result counts as "no set", and set.shp must then be gone. Any other summary that matches neither the old nor the new one is a failure. Without ogrinfo the test skips. The child exits with _exit so gtest state in the fork is not torn down. Counts are printed, not asserted, since the split between old, new and none depends on timing.

For the error text, a 524,288-byte limit while writing 10,000 polygons should make the export fail. The log should contain strerror(EFBIG) and the .shp path, should not contain "buffer position", and the folder should end up empty, since no earlier set existed. The DBF table gets a matching test, and the stream writers get one covering failures that only show up when the stream seeks back.

Tests alone do not make these pass. The shapefile writer probably has to check all three targets before replacing any of them, and the buffered stream's error path has to carry the file name and errno in place of the buffer position. I still need to look at where that message is built.

The new code needs sys/wait.h, unistd.h, QProcess, QElapsedTimer, QRandomGenerator and QStandardPaths.